The step LED code picks its theme colours with bare integers: 42 for the cell colour, and 47, 48, 49 and 51 for the unit-kind lights. Nobody reading it can tell which colour is meant, and a typo compiles without complaint. The colours shown should stay the same, but each lookup should name the theme colour it uses.

Right now cellsEntry is an int constant, 42. The KindColours table maps each unit kind to an int theme entry and a settings colour: {47,0}, {48,1}, {49,2} and {51,4}. Those numbers are only positions in the theme's colour list. The same numbers are written out by hand in other places too, such as colourEntryOf and CenterCtrlPanel_DiceUnit::kindEntryOf, so they can quietly drift apart. Across the project the lookups are moving to the named ThemeEntry enum, so I'll use it here as well. cellsEntry becomes ThemeEntry::stepLedOffColor. The table field becomes a ThemeEntry, and the rows use pitchUnitColor, paramUnitColor, ccUnitColor and octTpUnitColor. The settingsColour ints stay untouched.

This only works if each enumerator has the same value as the old integer. Otherwise the LEDs would quietly change colour, so I need to check the enum definition. Any place where themeEntry is passed to colorTheme->entry also has to accept a ThemeEntry now. A test should check that the step LEDs and each kind's light resolve to the same colours as before, in every skin mode.